The simulator's options test file also holds a protocol log round-trip test, along with an extra include for it and a second, reopened copy of the namespace blocks. That makes the file confusing to read and ties options tests to the logging code. This file should cover only option parsing, with the log-line coverage kept somewhere more fitting.

Right now this file includes sim/core/protocol_log.h only for the ProtocolLog.LinesParseBack test. That test checks that formatLogLine pads the millisecond field, and that parseLogLine reads back the ms value, the kind and the text, including an empty text for "end". It also checks that "garbage" and "  12x ms  rx G" are rejected. The test sits between the SimOptions tests and then closes the zmsim and anonymous namespaces, only to reopen them for SimOptions.LogSizeReplugAndVersion. That split looks like the log test was dropped into the middle of the options tests. I will take the log test and its include out, so one pair of namespace blocks wraps all the SimOptions tests.

This file's SimOptions tests stay as they are, and they keep the gtest include. The log round-trip checks should not be lost. They probably belong in a test file next to the protocol log code, and I need to confirm such a file exists, or create one, with the same assertions and the same bad-input cases. I also need to check the build lists so that both test files are still compiled.